Writing a calculation report builds a separate heap string for every number, only to copy it straight into the output buffer. Reports hold large amounts of numbers, so this costs real time. We need a way to format a number directly into caller-provided memory of a fixed, documented size. It must give exactly the same text as FormatNumber with width 0. When the text would not fit, it must write nothing, so the caller can fall back to the string path.

At present the report writer calls FormatNumber(decimals, 0, value) and passes the resulting std::string to writeCp1251. Inside, FixedText also builds its digits in a local 48-byte array and then copies them into a std::string. I plan to have the quick path write backwards into caller memory and return its start, with the fallback cases returning nullptr. On top of that I add a FormatNumberTo that fills at most kNumberTextRoom (64) bytes. It returns the end pointer, or nullptr with nothing written when the text is longer. That only happens with very many decimals, since the full expansion has to hold all of those digits. I could grow the room to fit any decimals, but a fixed bound lets CalcText::writeNumber flush once up front and then format in place. It keeps the old string path for the rare overflow.

The tests need to show the two paths agree. Every width-0 case in the display-format table should come out byte-identical through FormatNumberTo. The randomized comparison against FormatNumberExact should also check the in-place text, and count a nullptr as a mismatch. A dedicated test fills an oversize buffer with '#'. It then checks that 70 decimals of 1.5 ("1." plus 70 digits) is refused with every byte untouched. Finally it checks that 61 decimals, 63 characters, fits and matches FormatNumber. That pins the boundary and the "writes nothing" promise.